The bodyguard tests check game calls by hand. They pick out a call by its position, read its raw argument words, and compare them with hex literals such as 0x3f800000 for 1.0f or 0xFFFFFFFFFFFFFF38 for a sign-extended -200. These checks are hard to read. When they fail, the message is a single mismatched number that points nowhere. A reordered call also shifts every index after it. I want the following, combat and command-prompt tests to state the expected calls as readable call lines, with arguments written out in order, and to compare them whole. A failure should then show which call differs and how.

Right now the following tests get a vector of Call pointers back from GameCalls and CallsOn. They assert on sizes and then reach into args by index. AFollowingStepMakesItsCallsInOrder is the worst case. It compares a list of bare call names and then checks about fifteen separate step[n] offsets against literals like 0x45fa0000 and 0x00000000FFFFFFF9. FormationsSince pulls out only the second argument of SetGroupFormation. The first-call check in the ordering test confirms only that GetPlayerId sits at index 0. None of this says what the call actually looked like, and an inserted call would push every step index off by one.

The fixture header is moving to transcript lines built with the call log's Describe. CallsOn now returns strings, GameCallLines takes a starting position, and a kPeriodicStepStart prefix covers the four calls that open every periodic step. That means this file has to be rewritten against strings. GameCallNames no longer exists. I'll express each expectation as a full line, for example "SetPedFollowSettingA(ped, 1)" or "TaskStartScenarioInPlace(ped, hash, 0, 0, 0, 1, 0)". Floats then read as numbers and the hex disappears. For the long step I'll use ExpectedCalls with a raw multi-line block. Placeholders {player}, {smoke} and {relationship} get filled in through Z and ZHash, because those values depend on the world. Things that are fixed in the test, like ped -200 and group -7, I'll write out literally.

I considered leaving the pointer helpers in place and adding string helpers alongside them. I decided against it. Two ways of checking the same thing would drift apart, and the header already drops GameCallNames and changes what CallsOn returns. Doing it the string way everywhere keeps the tests consistent with the combat and prompt suites, which change in the same way.

The sign-extension detail is the edge case that matters. The handle -200 and the group -7 go out sign-extended to IsPedGroupMember but zero-extended everywhere else. In transcript form that shows up as "-200, -7" in one line and 4294967096 and 4294967289 in the others. I'll put a short comment above the block so a later reader doesn't "fix" the inconsistency. For the first two calls of the frame I'll trim the transcript with std::min before comparing, so a short log isn't padded out with empty lines by the resize. That needs <algorithm>. GetPlayerTargetEntity writes through an out pointer, so its line shows "&" in that slot. The formation test with nobody hired has to show the cached group 0 explicitly in both lines.

Other pieces that depend on this: the Call using-declaration in this file still serves the remaining GameCalls uses. The ordering test keeps IndexOf and the query->I(0) check on the GameCalls pointer list, since that helper is unchanged. The RunUntil predicate on the empty SetGroupFormation result also stays as it is. Whether ExpectedCalls splits on newlines and semicolons the way kPeriodicStepStart assumes, and whether Describe prints float arguments as "1" and "8000", still needs checking in the fixture.

The tests should pin down the following. The exact ordered sequence of calls from the periodic step onward. The argument extension per native. The formation value (0 on foot, 5 once mounted) along with the player's group. The scenario task arguments. The single GetPedConfigFlag query with flag 158. The restore of follow setting A to 50 after mounting. The existing state assertions stay next to each of these.